Three things go wrong around the capture button in the main window. When a recording cannot start, for example because the capture folder does not exist, the error box appears but the button stays pressed, so the next click only resets it instead of recording. A recording that ends before the camera delivers a frame leaves a header-only file behind and gives no word about it. With the focus window open, each recorded frame waits for the focus aid's pause, so a recording runs far slower than the camera. Each of these should be fixed: the button up after a failed start, no file and a clear status message for an empty recording, and the camera's own rate while recording.

At present a start that fails leaves the capture button checked. The existing test for a start without file names shows it: after closing the message box it has to click butCapture a second time, through the stop path, before the button reads as unchecked. So a user who fixes the problem, say by creating the missing folder, clicks once and gets nothing. I want the failure path to put the button back up in both state and look: unchecked, and with an icon other than the recording picture. Then one click after the fix starts a recording.

I pin this down with a new test. It points CAPDIR at a folder that does not exist yet, asks for 2 frames in SER, and clicks. It expects the AVIERROR box, an unchecked button and a non-recording icon. Then it creates the folder and clicks once more. It expects the button checked with the recording picture while frames come in, a file MARS_00000.ser of 178 bytes of header plus two 320×240 frames, and the button up again once the recorder stops. The older test then loses its extra click and simply asserts that the button is up after the box closes.

The second problem is the empty recording. Now, closing the program while the dark-frame prompt waits leaves VENUS_00000.ser at exactly 178 bytes, a header with no frames. A stacker sees that as a broken file, and the observer is never told that nothing was recorded. When a recording ends with a frame count of zero, it should remove what it opened and show NOFRAMES_RECORDED in the first status field. I test this with the simulator's "hang:3" fault. I wait until Cap().Fault() reports CameraNotAnswering, then press the button on and off twice. Each time I check that the recorder stopped, the status text is right and the capture folder is still empty. Doing it twice covers the second attempt, where a stale name or a leftover handle from the first would show up. The dark-prompt test's comment and expectation change to match: the folder is empty.

The third problem is the focus window. Its pause after each frame is there so the live picture has time to draw its plot, and it is right for live view. A recording has no reason to wait for it. With Cap().focus_window_visible set, 20 SER frames at zero exposure should finish in under half of 20 times the pause. The comment in the test puts the pause at 250 ms per frame. The focus window should still be visible afterwards, so the fix must not simply hide it. I would rather skip the pause while the recorder runs than close the focus aid or drop the pause altogether, because live focusing still needs it.

This fits with what changes around it. The recorder now closes a counted file with its last frame instead of one notice later. A count of zero in seconds mode now runs until stopped, like frames mode. The headless path gets summaries that say what was kept and where. An empty recording that leaves nothing matches that same idea: a file on disk means real frames.

Edge cases I still need to check are the AVI path for the empty-recording cleanup. I also need a look at whether the numbering treats a deleted empty file's number as free again. The file-namer tests now treat a number as taken across both numberings and either case, so reuse needs checking against that. Finally, the button icon has to be reset in every failure branch of the start, not only the missing-folder one.